The platform layer's test and command overrides for the clock, the program folder, the beep and the random draws are plain process-wide setters. Whoever sets one must remember to undo it, and undoing it means wiping it, not putting back what was there before. Fixtures carry their own teardown for this, and some command-line paths fix the clock and never release it. I want each override to last exactly as long as the code that asked for it, and then give back the earlier setting, even when overrides are nested. Commands without --today should keep using the real clock.

Right now `SetExecutableDir`, `SetClock`, `SetBeepHandler` and `SetDrawHook` each overwrite a function-local static and forget what was there. Callers copy the old value by hand if they care. The folder fixtures save `ExecutableDir()` into `previous_`. Others don't bother: the star-report fixture's clock class and the calendar and almanac fixtures call `SetClock({})` in their destructors, which clears the hook outright. The name command in the CLI installs a clock lambda and never clears it. Nesting one override inside another therefore loses the outer one, and any forgotten reset leaks into the next test or page.

I'm replacing the setters with RAII guards: `ScopedProgramDir`, `ScopedClock`, `ScopedBeep` and `ScopedDraws`. Each one captures the current value on construction and restores it in its destructor. For the clock I'm dropping the `std::function` and storing a `std::optional<DateValue>`. Every caller I know of only ever returned a constant, so a fixed value is simpler to save and restore than a callable. `ScopedClock` takes an optional too, and an empty one leaves whatever is already in force. That lets the CLI hand over `--today` unconditionally and get the real time when the option is absent. `ScopedDraws` swaps with `std::exchange`, which is why `<utility>` comes in. I'm also adding `Today()` as `DatePart(Now())` so callers stop repeating that.

Ordering is the main hazard. A guard restores whatever was current when it was built, so guards must unwind in reverse order. A fixture that changes the date mid-test has to destroy its old guard before building the new one; the calendar fixture's `reset()` then `emplace()` does exactly that. `ScopedProgramDir` still adds the trailing slash, and restores an empty override if there was none. The CLI star pages can no longer set the clock inside a panel-building helper, so they need to return the optional date and hold the guard around the page. The remaining callers of the old setters across the tests and CLI still need checking.

Tests should pin down three things. Nested clocks restore the outer date. An empty `ScopedClock` leaves an outer fixed date alone. Leaving the last scope returns `Now()` to the system time. The program directory, beep and draw hooks should each come back to their previous value after the guard goes away.